When something other than our own file already sits at the name where a read's clear keeps its room on the disk, for example a symbolic link or a file someone else placed there, the read quietly goes on without a room and nobody learns why. It is also untested whether that object is written through, changed, or taken at the next start for the room of a record a stopped program left. I want the read to say in the log why no room was kept. Its clear should still be recorded and end normally. The planted object must stay exactly as it was. A start should still report the unfinished record as one whose end was never recorded.

Today `TPending::Hold` takes the data folder's shared lock and then, for a positive `FirstPollId()`, calls `ClearRoom::Take(db.Folder(), FirstPollId())`. It sets `roomFolder_` only when that succeeds. A refusal leaves no trace, so nobody can tell why the end of the clear has no room. I mean to have `Take` report its reason through a `why` string and have `Hold` warn with "No room is kept on the disk for the end of this read's clear: " followed by that reason. The check for a non-positive first Poll Id stays, as an early return. `ClearRoom::Take`'s signature has to grow that out-parameter, and I still need to look at how it rejects an occupied name so the reason reads as the path followed by the refusal.

I'd rather test this against real planted objects than a mocked `Take`. The communication-log end file and the work file get the same treatment from a shared helper that plants each kind at a given name and can later check that the object, and a link's target, are untouched. Parameterising over every kind keeps the three places consistent. Poll Ids follow one another, so planting at `RoomOf(rpt->PollId)` before `KeptWithClear` puts the object exactly where the room would go.

The first case pins down several things. The log holds exactly one line with the full path and the kind's refusal. The clear is still recorded, so `Records()` is 1. Marking it `Refused` and ending it removes the record. The planted object is unchanged afterwards, so nothing was written through it or removed.

The second case covers a program that stops before the end: dropping the clear without ending it. At the next start, `TakeLeftOver` must not treat the planted object as the record's room. It has to name the record as never recorded, with the Poll Ids `p` to `p + 2` spelled out in the message. A link's target must also stay untouched, so the leftover sweep neither reads nor removes through the planted name. Both cases run once per kind, named by the helper's case name, so a failure shows which kind of object broke it.